When `--folder` names an output folder that does not exist, usually because of a typo, the register tool acts as if it found an empty register. `list` shows nothing, and `crl` can publish an empty CRL number 1 that would replace the real one on the servers. Every command that names the folder (list, revoke, crl, notices) should fail instead. It should print a message naming the missing folder and leave the folder uncreated. Only issuance should make that folder.

Today `read_register` accepts a missing output folder and reports no certificates and no published CRL. The library test `AnEmptyOrMissingOutputFolderHoldsNothing` says so directly: it removes the output folder and still expects success. Every command built on reading the register inherits this. A mistyped path therefore looks like a fresh, empty register, and the commands that write (`publish_crl`, `revoke_certificate`, `write_expiry_notices`) probably go on to create the folder and start from nothing. A CRL numbered from 1 and published over the real one would drop every revocation. That is the failure worth guarding against.

I want a missing output folder to count as an error in the reading step itself, with the message "Čtení výstupní složky (výstupní složka neexistuje: <path>)". Only issuance stays allowed to create the folder. I would rather check where the register is read than in each CLI command. That way one check covers list, revoke, crl and notices, and the library behaves the same whether the CLI calls it or something else does. The empty-folder case must still succeed, so the library test splits into an empty-folder test and a missing-folder test that runs each operation.

At the CLI level I need to pin every command form: `list`, `list --csv`, `revoke --serial ... --force` (forced revocation of an unknown serial must not slip through), `revoke --file` with a certificate kept outside the folder, `crl`, and `notices`. Each run must exit with failure, print nothing on standard output, and print exactly the message with the path on standard error. The CLI probably prints that message in UTF-8. After every command, the mistyped folder must still not exist.